The macro test records a macro and then pushes the macro block to the mouse by calling the device's macro-block write directly. No user ever does that. In practice a macro reaches the mouse because it is assigned to a button on the key page and the profile is saved. The test should follow that path: assign the recorded macro to the mouse's back button through the key page's controls, save the profile, and check that the button's key-map slot now points at the macro and that the macro block still holds the recorded events. This keeps the test honest about what the user really sees.

Today the test ends by posting a write that calls `mouse.WriteMacroBlock({0})` and waits for it. Then it compares the simulated firmware's Macros area with the expected records. That proves the block encoding works, but it skips the user-facing flow. Nothing checks that the key page can bind a button to the macro, or that saving the profile writes a key-map entry that plays it. A break in the key page or the save path would go unnoticed.

I'll drive the key set control the way a user does. I'll get `CKeySetControlUI` from the page through `keySetControl()` and select logical button 4, the back button, named by a constant. Then I'll pick the macro function in the function combo. To find its index I'll use `FindFunctionItem` with `FunctionType::Macro` rather than hardcoding it. Next I'll pick "macro_1" in the macro combo, after asserting it sits at index 0, and pick the first entry in the repeat-mode combo. Setting `currentIndex` alone would not fire the handlers, which listen for user choices. So I'll write a small `pickItem` helper that sets the index and also emits `activated`. It asserts the combo exists and the index is in range. That needs the `QComboBox` include and the key set control header.

After the picks I'll wait for pending writes, then click `key_butt_prosave` and wait again. I'll read the firmware's KeyMap area. The slot offset is `buttonSlots()[kBackButton] * 3`, because each entry is three bytes. I'll assert the area is long enough before slicing, so a short area fails cleanly instead of reading past the end. The expected entry is 0x70, 0x00, 0x00, meaning a macro-play code for the first macro. I take that from the device's encoding, and it is probably worth checking against the device code that the first byte really means macro and the index is zero-based.

The existing check of the Macros block stays as it is: four events, each record starting with 40, 0. Now it confirms that the save path, not a direct call, wrote the block. The screenshot and language-switch steps before this part stay the same.

The test should pin down three things. Picking the macro in the key page combo takes effect. Saving the profile writes the back button's slot with the macro code. The recorded events reach the macro block as records. Looking up the function item keeps the test working if the order of the function list changes. The `findText` assertion catches a macro list that does not show the recorded macro by name.